The help text is out of step with the program. The "Regrouper les tranches" topic never says what the recovery slices rebuild, and "Les options" names the recovery box differently from the dialog's caption, which should end with a period. The help should match what users see, and a test should keep it that way.

Today the shipped-help test loads the document and checks that the button bar holds each toolbar label, such as "Regrouper" and "Options", and that every topic has a body and keywords. Nothing checks what a topic actually says, so the options topic can drift from the captions in the options dialog unnoticed. I am changing the CheckBox4 caption in TForm4 to "Ajouter des tranches de &secours." and the dialog test to match. The help file's text for both topics still needs a look and an update. In the help, the option should appear as the dialog shows it, without the accelerator ampersand and with the final period.

In the test I look up each topic body by title with a small lambda. It returns an empty string when the title is missing, so a renamed topic fails the `find` check instead of crashing. I check for exact substrings. For the join topic that is the sentence ending "est reconstituée à partir des tranches de secours." For the options topic it is the caption followed by a non-breaking space and a closing guillemet, because French typography puts U+00A0 before ». These pin both the wording and the quoting. I match fragments rather than whole bodies so that other edits to these topics don't break the test.